The spectral multiply-accumulate is hard-wired to five speaker spectra, both ears at once, and a partition index. That makes it hard to test against a simple per-bin reference and hard to reuse for anything but that one call pattern. I want a plain one-spectrum-times-one-filter primitive that rounds the same way, plus a small per-ear step that applies it to all five channels and then does the inverse.

Today `ComplexMultiplyAccumulate` takes arrays of two accumulators, five spectra, and per-ear filter tables. It offsets into the filters by `iPartition * kVirtualizerBins`. It keeps each ear's sum in a register across an unrolled speaker loop, and a scalar tail covers the bins left after the pairs. All of the layout knowledge sits inside the SIMD kernel, so I can't check the kernel on one spectrum and one filter. I'll reduce it to `acc += x·h` over one accumulator, one spectrum and one filter, with the partition offset done by the caller. `ConvolvePartitions` then loops the five channels into one accumulator and, probably through `ConvolveInverse`, writes the result into `pOut`.

The rounding has to match the scalar tail. That means one product pair per bin, then the difference or sum, then adding into acc. Negating after the multiply is exact, so it doesn't matter where the sign is applied. The speaker order into each accumulator stays the same. The virtualizer's callers need a look: they must pass per-ear filter pointers already offset to the partition. A test should check the SIMD path bit for bit against the scalar formula on random data, including the last odd bin. It should also check that `ConvolvePartitions` equals five separate accumulates followed by the inverse.